Pressing F1 does not always bring up the handbook. It works in the album browser itself, but not while a modal dialog is open, because that dialog blocks its owner's shortcuts while it shows. It also does nothing while the properties dialog has the Help action disabled. Users should be able to press F1 in any window of the program, dialogs included, and get the handbook at the section for that window. Where a window has no section of its own, F1 should open the handbook's start. Help should not depend on which window happens to own the shortcut.

Today ShowHelp works out a window from QApplication::focusWidget(), falling back to the active window. It maps that window's object name through a local HelpTopicFor table (fAlbumBrowser to browse, fSetup to setup, and so on, otherwise TApplication_HelpJump) and hands the resulting URL to openHelp_. It only runs when the browser's Help action fires. A modal dialog blocks its owner's shortcuts, so F1 in the dialog never reaches that action. The properties dialog also disables the action outright. The topic table is correct; the trigger is the problem.

Adding the shortcut to every dialog would be scattered and easy to forget. Instead I'll put an application-wide event filter in the help page module. It catches an F1 KeyPress with no modifiers on a widget, calls back with that widget's window(), and consumes the event. The comment will say it serves presses that no shortcut took. I'm only inferring that shortcuts get the key first, so that ordering still needs a look. The filter is parented to the browser, so it lives as long as the browser does. The topic table moves next to it as HelpTopicForWindow, so the mapping lives with the URL building. I'll split ShowHelp so that a new ShowHelpFor(window) does the lookup. A null window falls back to the browser's own object name, as today. ShowHelp keeps its focus-or-active-window choice and delegates. The header gains ShowHelpFor, and the help page include comes in.

Edge cases: F1 with Shift or Ctrl must pass through untouched. Key presses on non-widget objects are ignored. A dialog whose object name isn't in the table opens the handbook's start. Tests should pin the name-to-topic mapping including the fallback. With SetHelpOpener capturing the URL, a test should also check that F1 sent to a widget inside a named dialog opens that dialog's section, and that a modified F1 opens nothing.